The tests for exclusive temp-file creation still reach their code through the print server's main form header. The print work is moving out of the form into its own service, so connection threads never touch the form or its widgets, and that header no longer declares the temp-file helper. The tests should depend on the service directly, and the file should follow the project's usual formatting.

Right now this test file includes server/Servr_Print2_U.h, the form header. It is the only place the temp-file helper was declared, next to a forward declaration of ruvo::sys::ExclusiveFile. Both are leaving that header along with TextFileHook, and the form header instead includes server/service/PrintService.h. I could keep including the form header and lean on that transitive include. But then a test of file handling would depend on a widget header, and it would break again whenever the form's includes change. Including the service header directly says what the test actually uses. I still need to check that everything the test calls is declared there, or in a header it pulls in, under the names the test uses, since the helper may now sit in a namespace.

While I'm in the file, I'll put linux/capability.h in alphabetical order among the system headers. I'll also wrap the long execlp call in FileHolder and the flock entry in kHolders to the line limit the rest of the code keeps. Neither changes behaviour. The tests should still pin down the same cases: a target file held by an exclusive flock, by a reader without a lock, and by a writer without a lock.